The main window's language test still skips a handful of its lines: the clock option page controls and the world-map and HamCap menu items. Those controls now exist, so the exemption should go. Every line of every built window, MainForm included, should have to resolve. Otherwise a broken or missing control on those lines would pass unnoticed.

Right now the test `EveryLineOfEveryBuiltWindowResolves` collects the unresolved lines for each form. For MainForm it then erases any line found in `kMainFormLinesPending` before asserting the list is empty. That map holds lines 120–123 (the clock show checkbox, system and UTC radio buttons, and format label), 326 (MapMenu) and 343 (HamCapMenu). Its comment says each entry should leave the list once its control lands. The clock option page and the MapMenu and HamCapMenu items are now built, so every entry is stale. The exemption would only hide a regression on those lines.

I am deleting the whole map and the MainForm special case rather than trimming entries one by one. An empty list plus a form-name check would be dead code inviting future exemptions. The assertion becomes a direct comparison of `UnresolvedLines` against an empty vector, with the same message for every form. The HamCap window test already triggers `HamCapMenu` and checks the shortcuts of both menu items, so those objects exist under the names the language file expects. This test then pins down that all six lines resolve.